The test that checks a host's own signal handler runs as the host set it is unreliable. Under the thread sanitizer the SA_NODEFER case cannot hold, because the sanitizer runs handlers itself with the signal blocked. The child should also end through exit(), as a real host program does, so the library's exit-time cleanup runs.

Today RunsAsTheHostSetIt runs HostWithItsHandler in a child through qvtest::RunInChild and then checks the wait status, for example that the one-shot handler's second signal killed the host with its own number. Two things are wrong with that. First, under the thread sanitizer the sanitizer delivers the signal from its own handler with the signal blocked, whatever SA_NODEFER asks for. The kNoDefer case then measures the sanitizer, not us, so I skip that case when qvtest::kThreadSanitizer is set. I skip it rather than weaken the expectation, because a looser check would hide real regressions in normal builds.

Second, the child should end the way a host program ends, through exit(). That way the library's exit hooks join whatever it still has running, which plain RunInChild probably does not do. I switch to a RunInChildThroughExit helper, which has to exist in the test support code alongside RunInChild. The existing status assertions should stay as they are, including the WIFSIGNALED check for the one-shot case.